This test file keeps its own private copies of two test helpers. One checks that a reply is a refusal with the given status, success false, an Arabic message and an optional data.field. The other builds a request body with one key set or removed. New endpoint tests (customers, cars) will need the same checks. Each test file should not carry its own copy, so the helpers should live once in the shared test support.

Right now this file defines expectRefused and with inside its anonymous namespace. expectRefused checks the status, that success is false, that the message holds Arabic (via kivo::test::hasArabic), and, when a field is given, that data.field matches. with copies the object and either removes the key, when the value is undefined, or inserts it. Other suites testing customer and car endpoints would otherwise copy these verbatim and drift. I am moving both into the kivo::test support library next to hasArabic. The declarations go in the shared header, with field defaulting to nullptr so the existing two-argument calls still compile. The definitions go in the support source, which then needs gtest included for the EXPECT macros.

In this file I only delete the local definitions and add using-declarations for kivo::test::expectRefused and kivo::test::with. Call sites stay untouched and keep the same behaviour. I should probably check that no other test file still defines its own with or expectRefused in an anonymous namespace alongside a using-declaration, since that could clash or be ambiguous. The behaviour is copied unchanged, so the existing refusal tests in this file pin it down. No new test is needed beyond this suite still passing.